Archives made on the original Windows platform store entry names and option texts in Windows-1252, but kvb passes those bytes through as if they were UTF-8. On a UTF-8 system, `kvb list` and `kvb info` then print broken characters, `extract` writes files with invalid names, and `cat` or `extract` cannot find an entry when the user types its name as it appears, such as "café.html". kvb should show and write these names in UTF-8 and accept UTF-8 names when looking entries up, so older archives are usable. Entry contents must stay byte-for-byte as stored.

Today kvb probably treats every stored name as an opaque byte string. It prints that string in `list` and `list -l`, copies the start page into `info` output, builds extraction paths from it after turning backslashes into slashes, and compares it with the user's argument when looking an entry up. That works for ASCII and for archives written here in UTF-8. It breaks for archives from the original platform, where "caf\xE9.html" is a lone 0xE9 byte. The terminal shows garbage, the file system gets a name that is not valid UTF-8, and a typed "café.html" (C3 A9) never matches.

The reading rule should match what the project options decoder does. A text that is valid UTF-8 stays as it is. Anything else is read as Windows-1252, so 0x80 becomes the euro sign and a cut-off UTF-8 sequence is decoded as Windows-1252 too. I convert each name once, at the point where kvb reads it, and then use the converted name for display, for lookup and for extraction paths.

I could instead convert the user's argument to Windows-1252 and compare raw bytes. That fails for names already stored in UTF-8, and for typed characters that have no Windows-1252 form. Comparing the decoded name with the argument avoids both problems and keeps the existing matching behaviour: backslash and slash are equivalent, and letter case is ignored, which the test checks with "DOCS/…". "café" and "cafè" must still be different names, and a miss must still exit with status 1 and report "not found in archive". `info` needs the decoded option texts, so "StartPage = café.html" prints correctly. That probably comes for free once the options decoder handles Windows-1252, but I need to check that `info` does not read the raw field.

There is an edge case in the undefined Windows-1252 slot 0x9D. It decodes to U+009D, which is a C1 control character that a terminal may act on. For display, `list` should replace it with "?". Extraction should write the faithful UTF-8 form, C2 9D, because a file name is not a terminal. Applying that replacement to file names would make extracted files disagree with the archive. Entry contents are never transcoded: `cat` of café.html must still return "<p>caf\xE9</p>" byte-for-byte, and the extracted file must match.

The test should build an archive by hand with Windows-1252 names. It should include a nested backslash path containing é and the euro byte, the 0x9D name, and a `-config-` record whose start page is the short, length-prefixed Windows-1252 text. It should then check `list` output line by line in archive order, the `-l` listing, `info`, `cat` by UTF-8 name with slashes and different case, the miss error, a full extract tree with its exact UTF-8 file names and untouched contents, and extraction of a single entry selected by its UTF-8 path.